When a watched folder holds a very large number of files, the Root announces every file it finds, or every file that disappears, in one uninterrupted burst. The GUI thread gets no chance to turn its event loop until the burst is over, so the application freezes when a big folder is opened, deleted or forgotten. The announcements should instead be spread over several turns of the event loop, keeping their order. The Root should count as still reading until all of them are out. Stopping the Root should drop whatever has not been announced yet.

Right now diffFiles takes the difference between the known and the current files of a folder. It emits delFile for every removed path and then addFile for every added one, all inside a single call. forgetSubtree does the same with delFile for every file under a vanished folder. Each emission reaches listeners synchronously, so for a folder with thousands of entries the GUI thread stays inside that one loop. Nothing else is processed in between, so there are no repaints and no timers.

My plan is to route both places through a queue on the Root. Removals are queued first and additions after, so the order stays as it is today. At most a fixed slice is emitted right away. If anything is left, a queued invocation on the Root's own thread carries on with the next slice and then calls tellIfSettled. A flag keeps more than one slice from being posted at a time. A QTimer would add delay for no reason, and a worker thread cannot be used because the signals belong on the Root's thread. isReading has to report true while the queue is non-empty, so that settling waits for the last slice. setActive(false) clears the queue. A listener may stop the Root from inside addFile, which means the slice loop must re-check the queue on every step rather than trusting a count taken beforehand. A slice already posted then finds an empty queue and does nothing. Session::listLater has the same burst problem when it feeds listed paths to addRawFile, so it should get the same slicing. Its per-path admits check probably asks the disk, so a file-only variant would help there.

The test should build a folder of just over three slices of files. A zero-interval timer marks each event-loop turn. The test checks that no more than one slice of addFile/delFile arrives between turns, and that several turns pass while the whole set arrives. It should do the same after the folder is removed recursively, without errors. Last, a second Root stopped from its own addFile handler partway through the second slice must announce exactly that many files. It must report not reading at once, and announce nothing more over the following turns.